The property numbers that every file driver answers in common (BLOB count and contents, field count and name, the key properties, the threaded flag) are written out twice. The driver's common-property handler keeps its own private table, and the framework's file manager keeps another copy with some values spelled differently. Nothing forces the two to agree, so a number fixed or added in one place can silently drift from the other. There should be one definition of these numbers that both the driver side and the framework use, with every property still answering exactly as it does now.

Right now DriverCommonProperty and KeyProperty switch on constants from a file-local namespace, common, declared as long: BlobCount 0x7311, FieldCount 0x7312, FieldName 0x7317, the key group from 0x731A to 0x7320 (0x731C is not among them), Threaded 0x7C95 and BlobContents 0x7CBF. The framework's file manager has its own fileprop namespace with the same names as int, but it writes BlobContents as the decimal 31935 and also carries a BlobHandle of 31894. The two tables happen to agree today, 31935 being 0x7CBF, but only by care. The comment beside the local table also explains why the file's label (0x7316) is left out: that number is the driver's own name property, and the label comes from the declaration.

I want one shared definition, and the natural place is next to PropertyRequest in the session properties header, which both sides already include or can include. I'll move the table there as commonprop, keeping the label comment and adding a line saying these are the properties every file driver shares. This file then drops its local namespace and switches on commonprop throughout. On the framework side, fileprop simply becomes an alias of odbc::commonprop, which keeps its call sites readable without a second copy. BlobHandle does not belong to this group, since it is a BLOB property rather than a driver-common one, so that use moves to odbc::blobprop::Handle. I still need to check that blobprop exists with that member holding the same value as the old 31894 before I rely on it.

The shared constants are int, while this file's number is a long coming from NumberOf, which returns -1 for a name or anything that is not a number. Case labels convert to the switch's type, so the int constants compare exactly as the long ones did, and the -1 sentinel still matches nothing. Keeping the label number out of the shared table matters: if 0x7316 were added, this handler would start taking over the driver's own name property.

Nothing else about the behaviour should move. The key path still answers only on get. BlobContents still resolves through BlobByIndex and returns false for a missing BLOB. FieldName still checks that the index falls within 1 and the field count before reading the label. The framework file also starts using the shared platform TrimRight and pulls out a KeyName helper for its duplicate-key message. Those changes sit outside this file, but they are part of the same cleanup.

A test should pin down each number end to end. It should ask a driver, through a PropertyRequest, for every commonprop property and compare the answers with what the declaration holds: counts, field names at the boundary indexes, key flags and component fields, and the threaded flag. A request for 0x7316 should still reach the driver's name rather than this handler. On the framework side, setting the BLOB handle property must still leave blobChanged unset, while setting any other BLOB property sets it.